Layer and mask thumbnails do not reliably follow the tool window a document is given. Their size comes from one process-wide setting rather than from the document's own services, so a document handed its own tool window can still make thumbnails at some other size, and two documents cannot differ. Every layer and mask a document makes (inserted, duplicated, turned, scaled, whole-image turned, from the selection, a mask from a layer, or read from a file) should size its thumbnail from that document's tool window, so the lists show them at the right size.

Today the thumbnail edge is looked up inside CLayerData::createImage from a global link, which callers swap with setToolWindowLink and swap back afterwards. The document already receives a tool window through DocServices, but that link probably never reaches the place where a thumbnail is sized. Thumbnails therefore follow whatever global happens to be set. Tests must set and restore that global, and two documents with different tool windows cannot coexist.

I want the lists to carry the source: CLayerMngr gets setThumbSource, the mask list probably gets the same, and the document points its lists at its DocServices tool window. Passing an edge into every createImage call is the other route the code suggests, but layers and masks are made in many places: insertion, duplication, CImageTransform's rotations and scaling, CLayerFill's new layer from the selection, and CMaskOps building a mask from a layer. Threading a number through each of them would be easy to get wrong in one spot. A source held by the list covers anything that list creates. A list with no source keeps the default edge, which the layer-list test expects to give 48 by 24 for a 100 by 50 layer. The link is asked each time rather than cached, so a changed edge takes effect on the next layer.

Some edge cases still need a look. Transforms that build a replacement layer or list outside the document's own list must be given the same source, or they fall back to the default. The native file reader assembles its lists apart from the document, so it must hand them the reading document's link. A mask without an image has no thumbnail and has to be skipped when checking. The old global setter and its callers should go once nothing reads them.

In the document tests I'll give a fixture a link that answers 20 for layers and 10 for masks, on a 40 by 30 document with one extra layer inserted first. I'll then run each creation path in turn under SCOPED_TRACE. After each, every layer's thumbnail should have its larger side equal to 20, and every mask that has an image should have 10. Checking the larger side keeps the test independent of aspect, since the layers differ in shape after turning and scaling. The file test will check the same for lists read into a document with its own link.